The fault-sweep tests put gtest assertions directly under an unbraced for loop or if statement, as single-statement bodies. This style is fragile and inconsistent with the braced loops beside them. Every such body in these sweep tests should be braced, and the tests should behave exactly as before.

In the upload fault sweep, the loop over the entries of root.Path() has an EXPECT_EQ on the filename as its only body, with no braces. The check on "up/second.bin" is the same: the if is followed by a bare EXPECT_EQ. gtest's EXPECT_* macros expand to more than a simple expression, and though gtest guards them against misbinding with a later else, an unbraced body can confuse a reader. These bodies need braces. The loop over root / "up" is already braced. I leave every assertion, condition and message unchanged, so the sweep checks the same things.

The same pattern probably exists in the Wharfpost sweep and in the SMTP sweep's `if (peer.connects > 0)` line, so I brace those too for consistency. No new test is needed because this is only a style change. The existing sweeps should pass unchanged.